The master-window helpers carry two private widget kinds that duplicate the shared data controls: a read-only field display for the employee number repeated on later pages, and a kind picker that stores a key. Both exist only to work around behaviour of the shared edit and lookup drop-down, so they must be kept in step with those controls by hand. Every data window also rebuilds the same bottom bar (navigator plus "閉じる") and the same label-and-edit grid rows. I want these windows to use the shared controls directly and to share one way of building those common parts.

Right now the header declares two widgets of its own. DBReadOnlyEdit is a QLineEdit with its own FieldLink that shows a field's display text and is fixed read-only with no focus. DBKindComboBox is a QComboBox with its own FieldLink, filled through setChoices and writing the chosen key back on activation. Their comments give the reasons: ui::DBEdit re-derives its read-only state from the dataset, and ui::DBLookupComboBox reloads its list whenever another control on the same list source reads it, which matters for the eleven kind pickers on the employee unit-price window. Each is a second copy of data binding that has to follow the shared controls' behaviour.

I want to drop both and go back to the shared controls. For the number field that means a MasterForm helper, dbShownEdit, which builds an ordinary bound edit through dbEdit and then sets it read-only and NoFocus. That only works if ui::DBEdit keeps a read-only state set from outside instead of overwriting it whenever the dataset state changes, so I need to check DBEdit's read-only handling before relying on it. The same goes for the kind pickers. TfrmEmp_Tanka will build ui::DBLookupComboBox directly with FLG_NUM as key field, FLG_DAT as list field and DSflg_teate as list source, so I have to confirm the reload loop among pickers sharing a list source no longer happens. If it does, the page will churn every time it is shown.

The second need is repetition. TfrmCompany and TfrmEmp_Tanka both build an QHBoxLayout by hand with the navigator, a stretch and the close button. They differ only in which buttons they show: Insert, Delete, Post, Cancel for a window that keeps a list of rows, and Post, Cancel for one that only edits the rows it has. A raw initializer_list of NavButton lets each window pick any combination. I would rather name the two cases as an Editing enum (Rows, ExistingRows) and have a bottomBar helper return the finished layout while passing out the navigator and close button through reference parameters, because the windows keep their DBNavigator1 and btnClose members. The navigator keeps the object name DBNavigator1 and the close button keeps its caller-given name, so lookups by name still work. With that, the separate navigator and closeButton helpers can go away. In the same way, gridEdit puts a "Label<n>" caption and a "DBEdit<n>" bound edit into one grid row, which replaces the loop body in TfrmCompany. The includes change along with this: QComboBox, QLineEdit and initializer_list are no longer needed in the header, and QGridLayout and QHBoxLayout become forward declarations.

There are some edge cases in the unit-price window. sizeFields gave any unbound edit whose name starts with "DBEdit" a width of 80, and that rule existed for the repeated NO. That edit will now be bound to E_NO, so the rule no longer applies and I remove it. I still need to check what width the E_NO edits end up with under the widths table. kindPickers_ changes its element type to ui::DBLookupComboBox, and any code that called setChoices or keyValue on the pickers probably needs reworking.

Other windows that used navigator, closeButton or the two removed classes also need updating. I should search the project for them.

Tests should check several things. The repeated NO edits must reject typing and never take focus while the dataset is in edit or insert state. A kind picker must show the text for the stored FLG_NUM and write the chosen key back. Company must offer only post and cancel, while the unit-price window must also offer insert and delete. Each window's close button must close it, and the object names must stay DBNavigator1, btnClose, LabelN and DBEditN.